The main window's Qt port is missing several behaviours that the old dialog had. Working any of the five bars does not route through one place, and ending a scroll sets no help topic. Running the pointer over the chime picture strikes no tubes. Renaming the selected instrument in its list is never saved. All of these need to work again so the port behaves like the original.

Right now the Player header has only per-bar handlers like OnLengthSlider, which take just a position. There is nothing that knows what kind of scroll request arrived, so the Wind bar's dragging state and the end-of-scroll help topic have no hook. The new dialog code maps the five bar ids to a PlayerSlider and the focusable controls to a HelpControl, so I want one OnScroll entry point. It takes the slider, a ScrollRequest and the position read back from the bar. A ThumbTrack on Wind starts wind dragging, EndScroll tells a ContextHelp member and releases Wind, and then the call falls through to the existing per-bar handler. That is simpler than teaching each slider handler about requests.

For the picture, I add OnPointerOverPicture and OnPointerOutsidePicture with a lastPointerChime_ that starts at -1. This way a tube strikes once and fires again only after the pointer moves to another tube or leaves the tubes or the picture. OnInstrumentRename returns whether a name changed, and the dialog calls it on drop-down or focus-out. The help_ and lastPointerChime() accessors let tests check two things: hovering over the same tube sends no repeat note, and EndScroll on Wind sets the "wind" keyword and clears the dragging bit.